The options window reads the device's identity and configuration block, and writes that block back, synchronously. While it waits for the device the UI blocks. Make these reads and writes run without freezing the window, with clear waiting feedback and no overlapping device requests.

Today the constructor of frmOptions calls readFromDevice, which calls ShowTargetInfo. That calls readTargetInfo synchronously; readFromDevice then calls readOptionBlock and shows the radio buttons. setOptions calls writeOptionBlock the same way. The device layer is moving to callback-based reads and writes, so these calls have to become continuations. ShowTargetInfo now takes the TargetInfo it receives instead of fetching one. The window may close before the device answers, so each callback checks a QPointer to the window first. The identity read and the block read are two requests, and nothing else may slip in between them, so I keep one shared DeviceHold alive across both callbacks. I do not take a fresh hold for each request.

I add an m_busy flag and a setBusy helper. setBusy sets the wait cursor and disables bttnSet. The eventFilter and setOptions both ignore input while busy, so clicking a radio button cannot re-enable Set mid-request. setBusy(false) must run on every exit path, including when portFound is false. A test should cover the case where the window is destroyed before the reply arrives. It should also check that Set stays disabled until the block arrives, and that busy clears when the identity read fails.